The colour group's alpha setting does nothing today: whatever alpha the host sends, the digital readout glyphs and the classic clock hands draw at full strength. Users expect lowering that alpha to make the drawn clock more transparent, without breaking glyph edges or hiding the picture when the value is bad.

Today the glyph fragment shader writes cR, cG, cB with an alpha of coverage times clamp(black, 0, 1). The hands shader writes plain coverage. The group's fourth member, probably at hueIndex + 3, never reaches either shader, so alpha is ignored. The simplest fix keeps the coverage logic as it is and multiplies a new uniform into the output alpha in both shaders. The draw code sets that uniform from a helper on Plugin that reads the parameter, clamps it to 0..1, and returns 1 for NaN so a bad value never blanks the output. I multiply in the shader rather than scale cR, cG and cB, because scaling the colour would darken the clock instead of fading it.

In the digital path, glBlendFunc with SRC_ALPHA for alpha too squares the coverage at glyph edges in the output alpha. So I switch to glBlendFuncSeparate, using ONE and ONE_MINUS_SRC_ALPHA for alpha to get "over" compositing. That needs a GL_ONE constant in the GL stub header. Tests should check that an alpha of 0.5 halves the output alpha, that NaN and out-of-range values clamp as described, and that edge alpha equals coverage over a transparent target.